Three layout results differ from what the layout rules call for.

A line that mixes fonts comes out too tall. Its height adds the largest ascent of one font to the largest descent of another, where it should be the height of its tallest font.

An inline picture's horizontal space is added in full on its left. The space should be shared, half on each side.

After BR CLEAR, text starts at the bottom of the cleared floating images. It should start one pixel above that bottom. The cleared images also keep narrowing that text and anything after it, such as a following table, which should get the full width.

PlaceLine currently walks the runs of a line and keeps the largest Ascent and the largest Descent separately. It then sets LineHeight to their sum. With a default font and a smaller font that has a deep descent, the sum can exceed either font's own height. The test case needs 15 for the line, not 12 + 6. I'll track the largest m.Height() instead and keep Ascent as the largest ascent, so the baseline still sits below the tallest ascent. Floating images' runs still count, as before.

For pictures, img.X is x + HSpace, which puts the entire space on the left. I'll offset by (HSpace + 1) / 2 so the space is split across both sides. The line width probably already counts the space once, and the test pins both the X and the width. In LayoutSection, the Clear branch only moves cy down to FloatBottom. The indent tracker still holds the cleared edges with their real bottoms, so the new section's lines are narrowed and so is any table that follows.

Just raising cy can't fix that. The tracker has to be told that those floats end at cy. So I'm adding an EndFloats(left, right, y) to the tracker that clamps BottomY on the cleared sides only, and I'll call it with cy = max(cy, FloatBottom − 1). The one-pixel overlap means that without clamping, the picture would still cover the first row of the text. Because clamping loses the true bottom, the tracker also records a LowestFloat, which probably something computing document height needs; that still needs a look. FloatBottom returns 0 with no floats, and the max with cy keeps that harmless. The test should pin the mixed-font LineHeight and Ascent, the picture's X and the line width, and the cleared text's Y at the image bottom minus one with X 0. It should also pin a table after the break at full width and X 0. Its table-height check depends on row sizing elsewhere.